Several shared headers that the portable code and tests include still bring in <windows.h> or <shellapi.h> under `#ifdef _WIN32`. They also declare Windows-only entry points next to the portable ones: the apply and changes runners, the elevation launcher, the scan worker, and the service and startup helpers that take `SC_HANDLE` or `HKEY`. That leaks the whole Win32 API into every file that includes these headers. Keep each of them platform-neutral, so that only the Windows-specific code pulls in Windows headers.

Today the apply header has an `#ifdef _WIN32` block. It includes <windows.h> and declares `run_system`, plus the two `apply_run` overloads, `apply_changes` and `quick_optimise`, which take an `HWND`, plus the `StoreOptimiseResult` and `StoreChangesStatus` aliases. The plan header does the same for `run_elevated` and `ShellExecuteFn`, and it includes <shellapi.h>. The scan header forward-declares `HWND__` so that it can declare `run_full_scan`. The services and startup headers include <windows.h> only for `query_service(SC_HANDLE, ...)` and `read_run_values(HKEY)`. So every portable translation unit that includes these headers under Windows gets the full Win32 surface, with its macros and name pollution, even though it only wants the `RunSystem`, `Op` and `ChangesRun` logic.

Another option is to wrap the handles in opaque types inside the existing headers. Most of these declarations, though, are only used by Windows code anyway, so I am moving them into companion `*_win.hpp` headers instead. Apply gets `apply_win.hpp`, plan gets `plan_win.hpp` and scan gets `scan_win.hpp`. The apply implementation, its Windows test and the main window code then include those headers directly. The portable headers end up with no Windows includes at all. I also fix the comment that says results are handed to the window's `store` function so it points at `apply_win.hpp`.

`query_service` and `read_run_values` are probably only called inside their own .cpp files. If so, they can become file-local and need no header at all, but I still need to check every caller for that. The removal of `<functional>` from the plan header also needs checking, so that nothing there still relies on it. The test I want is that each portable header compiles on its own on Windows without defining `HWND`, plus the existing Windows tests building against the new headers.